When Dewbell is installed with ~/.local as its prefix, its data folder is ~/.local/share/dewbell, which is the same place as its own share/dewbell. The command the update window shows for installing a saved update by hand starts by deleting share/dewbell and share/doc/dewbell. Running it therefore wipes the user's saved state. The hand-install command must never remove the user's data, whichever folder it lives in. Where the data sits among Dewbell's own files, the update should simply unpack over the old version. The window should say honestly that files the new version dropped will stay behind.

Today `Installation::handInstallCommand` is a static function. Its output depends only on the root, the archive name and whether to use sudo. It always emits a readability check, then `rm -rf` of root/share/dewbell and root/share/doc/dewbell, then the extraction. It knows nothing about where the user's data lives. The update window builds the command from `status.installationRoot`, `status.archiveName` and `status.needsAdministrator`, and its text always promises that the old folders are removed first. When the data folder is root/share/dewbell or lies inside it, which is exactly the ~/.local prefix case, that `rm -rf` takes the user's state with it.

The instance already holds `userDataFolder_` and already decides `holdsOtherFiles` and `userMayChangeDewbellFiles`. So I'm turning the static function into an instance method, `handInstall(archiveName)`. It returns a small `HandInstall` struct with `sharedFolder`, `needsAdministrator`, `clearsOldVersion` and the command. The window then reads everything from one place and stops passing flags that could disagree. `holdsOtherFiles` and `userMayChangeDewbellFiles` become private, so callers and tests go through the struct. The status object needs to carry a `HandInstall`; that code still needs a look. I considered keeping the removal but excluding the data folder with find or a subshell. That is fragile shell to quote, and it is easy to get wrong when the data folder is a parent rather than a child. Skipping the clearing entirely when any of Dewbell's own folders overlaps the data folder is simple and obviously harmless. The cost is that dropped files linger, and the window text says so.

The overlap check has to work in both directions. Data inside share/dewbell counts, and so does data at a folder that contains it. The existing `isWithin` canonicalises both paths and returns false when either is empty, meaning the path does not exist. share/doc/dewbell may well not exist, and a data folder might not exist yet either. A false "no overlap" there would let the deletion through. So I'm adding a `resolved` helper. It follows links where the path exists and otherwise falls back to the cleaned absolute path, which makes `isWithin` answer for paths that aren't made yet. Other users of `isWithin`, such as `keepsClearOfUserData`, probably benefit, but I should check that none of them relied on the old false for missing paths.

The window's explanation branches on `clearsOldVersion`. In one case it keeps the current sentence about removing the old folders. In the other it says that the user's data lives among Dewbell's files there, that the command only unpacks over the old version, and that dropped files stay.

The hand-install test becomes data-driven. One row keeps the data in a separate folder. The other puts it at root/share/dewbell under the awkward root name, so quoting is still exercised. Each row writes a state.json into the data folder and runs the real command through /bin/sh. It then checks that state.json survives with identical contents. It also checks that `clearsOldVersion` is true only for the separate-folder row, and that the dropped character and doc files are gone exactly when clearing happens. Other programs' files must stay untouched in both rows. The missing-archive run should now snapshot the whole base folder, data included, to prove nothing changes. The self-replacement test switches from `holdsOtherFiles` to `handInstall(...).sharedFolder`.